Saving a PNG screenshot writes through a symbolic link that already sits at the temporary name beside the target (the target's name plus ".tmp"). The file the link points to gets overwritten. A screenshot should only ever replace its own destination. It should leave any unrelated file at that temporary name alone, including the file such a link points to.

Today writePngFile already replaces a link at the destination instead of following it. It probably does this by writing to a temporary beside the target and renaming it over the target. That temporary appears to have a fixed, predictable name, likely the target plus ".tmp". If something already sits there, such as a link to another file, opening it for writing follows the link and clobbers that file. Pre-deleting the fixed name first would still race and would destroy a file the writer does not own. So I want the temporary created under a name that is unique per write and opened exclusively, so an existing entry is never reused. The rename over the destination stays as it is. A failed write must still remove its own temporary.

The existing test should also plant a link at shot.png.tmp pointing at victim.txt. After the write, the destination must not be a symlink, and victim.txt should probably still hold "keep". The planted link must survive untouched. The directory then holds exactly three entries: the victim, the picture and the planted link, with no leftover temporary.